Encrypting or decrypting a file that grows far beyond memory after it is chosen fails with "Out of memory while expanding memory stream.", because both operations read the whole input first. Signing and verification already stream their input. Encryption and decryption should stream too, so large files work without needing memory for their content. A certificate file may still be read whole. The window tests must match this. Encryption no longer has an out-of-memory case. A grown file on the decryption page should be reported as not being an encrypted message, and the window must keep working afterwards.

The window test `filesBeyondMemory` runs each page against a file that grows after it is chosen. It checks the reported failure, then checks that a later run with small files completes. Its data has three rows: encryption (page 3, where the input is loaded before the certificate is asked for), encryption with a certificate file (page 4), and decryption (page 5). All three expect "error: Out of memory while expanding memory stream." The switch also still carries cases 0 to 2 for signing and verification, which no row reaches any more because those pages already stream. The test includes crypto/DecryptOperation.h and crypto/EncryptOperation.h. The pages are moving to operations/EncryptFlow and operations/DecryptFlow behind a WindowInteraction, so the test probably no longer needs those headers, though its remaining uses of them still need a check.

Once encryption and decryption stream their input, a grown input is no longer a memory failure. For encryption nothing fails at all, so I drop row 3 and its case rather than inventing a new expectation. I also remove the dead cases 0 to 2 and the signing-only certificate prompt in the expected log. The certificate-file row stays as it is, because a certificate file is still read whole and still runs out of memory. Decryption reads only as far as the file shows itself to be no message. For page 5 I expect the shown message "message: ASN1 bad tag value met - 2148086027" instead of the out-of-memory error.

I update the comment above the data function to say which inputs stream and which are still read whole. The test should pin down three things: the exact log for both remaining rows, no out-of-memory error for a grown decryption input, and the follow-up run with small files, which I leave unchanged, still completing.